The standview show runs unattended at a booth, and nothing outside it can tell how it is doing. It exposes no figures for monitoring and gives no way to see what is on screen. I want the show to be able to write its figures in Prometheus' text format to a file I name, refreshed every 10 seconds and at exit. I also want it to save a small PNG of the current frame to a file I name at a configurable interval, so remote staff can check on a booth without going there.

The command line today covers content, full screen, the stats database and the summary options, but nothing for metrics or snapshots. The parsing code has to accept three new settings before the show can write anything: a metrics path, a snapshot path, and a snapshot interval. `CommandLine` gets `metricsPath` and `snapshotPath`, where an empty string means the file is not written. It also gets `snapshotEverySeconds`, which starts at `kDefaultSnapshotSeconds` (60). I put that constant in the header so the help text can quote the same default that the struct uses. Both paths reuse the existing `NonEmptyPath` validator, so `--metrics ""` fails the same way the other path options do. The interval is limited with `CLI::Range` from 1 to one day. Zero or a negative value would make the writer spin, and a cap keeps a typo from meaning "never". The interval makes no sense without a snapshot path, so I tie it to `--snapshot` with `needs`. A lone `--snapshot-every` then becomes a usage error and is not silently ignored. The Prometheus output will probably want a version label, so I expose `ProgramVersion()` and stop hiding `STANDVIEW_VERSION` inside the parser.

The tests should check three usage errors, each ending with exit code 2 and a one-line message: `--snapshot-every` without `--snapshot`, an interval of 0, and an empty metrics path. They should also check that a normal show run carries both paths through and keeps the default of 60. The code that actually writes the metrics and snapshot files lives elsewhere and still needs wiring up to these options.